The 39SF flash model in the socket emulator finishes a program or erase only when the module happens to call back into it, such as on the next write cycle. The chip interface is moving to a scheme where chips are called only when a sensitive pin changes. Under that scheme a busy 39SF must still finish on time by itself. It also needs to be copyable and comparable like the other chip models, so the module can snapshot chip state and check it for equality.

Today `advance(now)` returns early unless the chip is Busy and `now` has reached `busyUntil_`. When it does run, it fills the erase range with 0xFF if the operation was an erase, restores `returnTo_` and clears `op_`. `writeCycle` calls `advance(now)` first so that a stale busy state gets resolved. Under the new interface, where chips hear only sensitive-pin changes, a chip that needs time to pass has to ask the module for a wake-up. I'll call `schedule(until)` where the busy state is entered. In `advance`, if the chip is Busy but early, I'll re-arm `schedule(busyUntil_)` so a premature call doesn't lose the deadline. Once the module drives `advance` from its schedule, the call at the top of `writeCycle` is redundant, so I drop it. This matches how the 29F and 28C models now plan their deadlines. One thing still to confirm is that the module calls `advance` before `writeCycle` when a scheduled time has passed.

For snapshots I add `clone()`, `sameState()` using `dynamic_cast`, and a defaulted `operator==`. The defaulted comparison needs every member, including the enums and `cells_`, to be equality-comparable. A test should check three things: an erase completes and reads 0xFF with no further writes, a write issued while Busy is ignored, and a clone compares equal while a modified copy does not.